Several benchmark programs each define their own steady-clock alias and repeat the same elapsed-seconds arithmetic inline, while a shared helper for this already exists elsewhere. The benchmarks should all measure elapsed time in one common way, so timing code cannot drift between them.

This upgrade benchmark declares its own Clock as std::chrono::steady_clock and, after wait4 returns for devmgr, works out the seconds with an inline duration<double> cast. The camera benchmark does the same in openSeconds and in BM_SelfCheckPeriod. Meanwhile the benchsupport namespace already declares Clock and SecondsSince in one header and defines SecondsSince in a source file. So there are two slightly different copies of the same idea. I'll move the Clock alias and SecondsSince into a small support header, Elapsed.h. The benchsupport header then includes it rather than declaring them itself. The consumers pull in the alias and the function with using-declarations instead of redefining them.

I prefer a header-only inline helper, and I drop the out-of-line definition in the benchsupport source. That way the upgrade and camera benchmarks don't need to link against the loopback support code just to read a clock. This file no longer needs <chrono> directly. The build probably needs a look so the include path resolves for every bench target. The behaviour should stay identical: the same steady clock, seconds as a double, and the same start point. A quick check is that a known sleep reports roughly the expected seconds.